In the soil-type edit dialog, the density, specific heat and thermal conductivity fields accept values with more decimals than the dialog shows. Density is displayed as a whole number and the other two with two decimals, yet an entry like 1234.5 or 0.125 passes the check and is stored as typed. When the dialog is opened again, the field shows a rounded value that differs from what is saved, which misleads the user. Entries with more decimals than their field displays should be refused, so that what is shown always matches what is stored.

Right now doDataExchange reads each of the three values with dx.number. It rejects anything that is not greater than zero, then calls dx.range with only the minimum and maximum from the matching Bereich. LadeWerte displays the values with QString::number in fixed notation, using hard-coded decimal counts: 0 for density and 2 for specific heat and conductivity. The display precision and the validation are therefore unrelated. Entering a value with more decimals than the display shows passes validation, and the next load rounds it, so the field shows something other than what is stored.

I want one source for each value's precision, used by both validation and display. Bereich already holds the range for each field, so it gets a decimals count: 0 for kDichteBereich and 2 for the other two. I pass that count to dx.range and use it in LadeWerte in place of the literal numbers. The alternative is to keep the literals and add a separate decimals check inside the lese lambda. That would repeat the numbers in two places and let them drift apart again, which is exactly the bug.

dx.range currently takes only the minimum and maximum, so it probably needs an overload or an extra parameter that refuses values with too many decimals. That lives in the data-exchange code and still needs a look, including how it counts decimals on a float. A float like 0.01 is not exact in binary, so the check must tolerate representation error. A naive test would refuse values the user typed correctly. It is also worth checking whether the input text can be inspected directly, since that would be more reliable than testing the converted float. The comment above Bereich needs rewording to describe the new rule.

A test should pin down a few cases. A density of 1234 passes and 1234.5 is refused. A conductivity of 0.01 and 10.00 pass, 0.125 is refused, and 0.004 still fails as before. A value accepted and stored should reload showing exactly the text that was entered.